When a long operation's progress has been shown in the status bar's first pane, finishing it always resets the pane to the idle message. Whatever the pane said before the progress appeared is lost. Instead, the pane should go back to its earlier text, so that messages set by the program survive a progress display.

Today the destructor of CProgress calls SetMessageText(AFX_IDS_IDLEMESSAGE) whenever m_bShown is set, the frame still has a window, and no custom show function is installed. That assumes the pane held the idle message before the progress, which is not true when something else had written there. The fix I want is to take a copy of pane 0's text at the moment the progress first shows. That moment is in Step, just before m_bShown turns true, and only when the frame has a status bar. The destructor then writes that copy back. Capturing in the constructor instead would record text that may change before the half-second delay ends and the progress actually appears.

The header needs a std::wstring member, <string>, and an updated destructor comment. The FrameworkIds include gives way to StatusBar.h for GetPaneText. If the frame has no status bar, m_strBefore stays empty and the pane gets cleared. I need to check that SetMessageText accepts a string. Tests should show that a custom message is put back after a shown progress, and that nothing changes when the progress never shows.